TResult and TOffer each repeat the same document plumbing: the header fields (Id, Subject, Region, AddedOn, Url), the attachments, profile associations, read flag, details time and Branches, plus identical bodies for stream and JSON loading, saving, assigning, headers-only detection, subject search and staleness checks. A fix made in one copy can easily be missed in the other. Both types should share a single implementation, keeping their existing behaviour, archive format and public members unchanged.

Right now TResult derives straight from TBasicDataObject. Its header declares the shared header fields, attachments, profile associations, IsRead, DetailsTime and Branches, and the source file supplies one-line overrides. SaveToStream, LoadFromStream, LoadFromJson and Assign forward to SaveDocument, LoadDocument, LoadDocumentFromJson and AssignDocument with a Layout() that lives in an anonymous namespace. UpdateFromJson forwards to UpdateDocumentFromJson. IsHeadersOnly, SubjectContains and DetailsOutdated call OwnerHoldsHeadersOnly, SubjectHolds and DetailsOutdatedAt. TOffer has the same block almost word for word. Only the layout is really specific to each type, so I want a CRTP base, TDocument<T>, in document.h. It will own the shared members and overrides and reach the derived class's static Layout(). A plain non-template base is a poor fit because the helpers are typed on the concrete document and its list type, for example OwnerHoldsHeadersOnly<TResultsList>.

Layout() therefore leaves the anonymous namespace and becomes a public static member of TResult. The constructor delegates to TDocument. I add an explicit instantiation in this source file and an extern template declaration in the header, so the template is compiled once rather than in every including unit. TOffer gets the same treatment. TResultsList::GetNewestAddedOn stays as it is. The base has to declare the members in the same order and with the same defaults as before: Id = 0, AddedOn and DetailsTime = ZeroDate, IsRead = false. The two lists still need to be constructed with this as owner. Tests should round-trip a result and an offer through the archive and through JSON, and byte-compare against previously saved archives to show the format is unchanged.